Importing the French operator's draw histories only works for the classic game today. Rows from the current form of the game, with stars beyond 9 and a thirteenth prize rank, can't be brought into an archive for that edition. The operator also publishes the history split over several files, and each has to be imported on its own. I want to import one or more history files into the archive of a chosen edition, with the classic edition staying the default. The archive should stay untouched if any file fails to read.

Right now ImportarHistorialCsv reads a single CSV through LeerHistorialCsv(path), builds a default TSorteosEuroMillon, loads the archive, merges with ImportarHistorial and saves. Nothing carries a game edition, so the reader and the archive always assume the classic game. SorteoDeHistorial also sums ImportePremios over kNumCategorias only, which would drop rank 13 from today's draws.

The reader and archive are gaining a TGameEdition parameter, so this file has to pass one through. I'll add an ImportarHistorialesCsv that takes a vector of paths and the edition. It reads every file first and concatenates their Sorteos in order, so a later file's draw of the same day overwrites an earlier one in ImportarHistorial. It also sums their Descartados. Only after that does it construct the edition's archive, load, merge and save. Reading everything before touching the archive keeps the all-or-nothing promise: a bad second file raises before anything is saved. The single-file function becomes a thin call into the multi-file one, which is simpler than duplicating the load/merge/save sequence. For the category sum I'll loop to kMaxCategorias. A 12-category draw leaves the 13th Premios and Acertantes at zero, so the extra term adds nothing and needs no edition check.

Tests should pin down four things. Two files with the same day keep the later file's draw. Descartados accumulates across files. A failing file leaves the archive file byte-for-byte unchanged. ImportePremios includes rank 13 for a today's-edition row and is unchanged for a 12-category row.